The record of recent state changes (row highlight and tooltip) belongs to the status frame, not to the window that owns the grids. It cannot follow a row when the grid's rows are sorted or removed. The frame, the window and each grid row should share one record, so a row's recent changes stay with it through reordering and removal.

Today StatusFrame holds the RecentChanges object itself and gives it to each StatusGridModel. The grid has no per-row link into that ring. Anything that tries to match a row to its change slot by position breaks once rows move. The grid already handles this problem for other data. Each row has a stable key, positionOfKey_ maps the key to the row's position, and freed keys are reused. So I keep a slot index per key in a new vector that runs parallel to positionOfKey_, and expose recentSlot(row) on the row's key. It defaults to -1 until a slot is set. The index then moves with the row for free, and removing a row renumbers only the key-to-position table.

I move the ring into StatusWindow. StatusFrame only forwards to it, so the model and updateInsight reach it through recentChanges(). Edge cases: a reused free key must reset its slot to -1, and clearing the rows must clear the vector too. Tests should check that a set slot follows its row through a sort and through removing an earlier row. They should also check that a newly added row reads -1, even when it takes a freed key.